The test helper that loads a bundled example input builds the path to examples/NAME.mpm inside this one test file by climbing directories from __FILE__. New test files now need to read the same bundled examples, such as block. Loading a named example should be shared by all tests. A missing or empty example should fail clearly instead of running on empty input.

Right now `beispiel` in this test file computes the example's path on its own. It takes the parent of the parent of the parent of `__FILE__`, appends "examples" and the name plus ".mpm", and hands the result to `datei_lesen`. It also streams that path into the failure messages of `_steuerung` and of the empty flr.txt check. New tests for points moving through a fixed mesh need the same lookup, and copying the directory climbing into each file invites mistakes in the depth. So I'm moving the lookup into the shared test helper as `beispieltext(name)`, declared in the helper header next to `datei_lesen`. There the path is taken relative to the helper's own `__FILE__`, which climbs two parents, not three.

Here `beispiel` then just calls `beispieltext`, and the `<filesystem>` include can go. The failure messages report `name` in place of the path. I'm also adding `ASSERT_FALSE(text.empty())`. If the relative path were wrong, `datei_lesen` would probably return an empty string, and the run would then fail later for an obscure reason. The existing example tests should pass unchanged, which shows the helper resolves the same files.